The uninstall test stages a fake live key that looks too much like a placeholder. With the secret rules being tightened, it may no longer count as a live secret, so the commit the test expects the gate to block could go through. The test needs a fixture that is still recognised as a key.

Right now TakesTheGateOutAndNamesWhatIsLeft installs the skills, stages src/pay.ts holding "sk_live_abcdefgh12345678", and expects `git commit` to exit with status 1 because the pre-commit gate catches the key. The secret rules are changing alongside this. The pack list now includes provider-secrets, and the scan test's key moves from 24 repeated 'Q's to a mixed-character string. So the live-secret rule probably now skips placeholder-looking values, such as runs of one letter or an obvious alphabet sequence. The current fixture is likely to be treated as a dummy, and the block the test relies on would go away.

I'll use a realistic mixed-case key, the same "4f9XqL2mZ8pR7tK1" piece that the scan test's key body starts with, so both tests follow one definition of a plausible key. I'll split the literal across adjacent string pieces so this test file does not hold a whole key-shaped literal in one piece. The compiler joins the pieces, so the staged file's content is unchanged. The assertion stays the same: the commit must still fail with status 1. That is the check that shows the new rule still recognises the fixture as a key.